Opening an administration window with a few tool buttons, such as the parameters window, feels slow. Fetching the style's standard icons for the buttons costs more than building all the window's fields, because the style decodes its image files again on every request. Windows should open faster, with the same icons as today.

Right now NuevaAccion asks window->style()->standardIcon for every tool-bar action it creates, and the seller page's buttons do the same through style(). Each call makes the style decode its image files again, so a window with a handful of buttons pays that decoding once per button, on every open. I want one shared helper, exposed in the header so other windows can call it, that reads each icon once and hands back the stored QIcon after that. QIcon is implicitly shared, so returning a copy is cheap.

The cache key has to include the style, not only the pixmap number. Widgets can have different styles, and the application style can change. I key on the pair of style->name() and the icon number in a function-static std::map. That is fine because everything runs on the main thread. Two styles that happen to report the same name would share entries, which I accept. NuevaAccion then calls IconoEstandar, and the seller page's buttons switch to it as well. A test should check that an action still carries its standard icon, and that asking twice for the same icon gives equal results.